The TLS test server can only answer at full speed or pause between whole steps. It cannot play a slow peer, so client deadlines stay untested. A client could then hang on a server that trickles its reply a byte at a time, or that takes the request slowly. The server should be able to send a reply byte by byte with a pause between bytes, and to read a request slowly. Its own tests should prove both behaviours work.

The test server already runs scripts of steps: send, pause, close abruptly. Its test table checks for each case the request it recorded, the bytes the client got, and a flag for how the connection ended. None of these lets a single reply arrive slowly. I want a client test in which each byte comes well inside the receive time-out while the whole page misses the overall exchange deadline. So the server needs a step that sends its bytes one at a time with a fixed pause between them. It also needs a setting, passed in with the certificate, that pauses before reading each request byte.

The drip step is one more row in the existing table. A reply dripped at 1ms must reach the client whole and end the same way a plain send does. The slow read needs its own test. I want a request with a Content-Length body, because the server uses that length to decide how much to read. Reading one byte at a time must still take exactly the request, no more and no less, and record it verbatim. I check the timing only from below: at least one pause per request byte. An upper bound would make the test flaky on a loaded machine. Small pauses keep the suite fast.

The pauses must not hold up shutdown. Sleeping on the condition variable that already serves the pause step lets a stopping server end the wait at once. Destroying the server mid-drip then returns promptly. Outside this file, the server code needs the new step kind, the pause before each read, and the constructor setting.